Importing launch arguments or environment variables from a file refuses the file whenever the picked path is a symbolic link. People who keep their dotfiles in one place and link them into position get told the file "must not be a symbolic link." That is a surprising refusal for a file they chose themselves, and no ordinary program behaves that way. The import should follow a link to the file it names and read it. FIFOs, devices, directories and dangling links must still be refused without blocking. Users should see a single "could not be read" message for every failure that is not a size problem.

Today `ImportedFile::read` opens the path with `O_NOFOLLOW` along with `O_NONBLOCK` and `O_CLOEXEC`. When the open fails with `ELOOP`, it calls `lstat` to tell a final-component link apart from a loop deeper in the path, and in that case reports `Outcome::symbolicLink`. Both importers turn that outcome into its own message. They also give `notRegularFile` a separate "must be a regular file" text. The header comment explains that this guards against a link swapped in after the pick. But the user is the one choosing the path. A link they placed on purpose is a normal choice, and refusing it breaks the common habit of linking dotfiles into place.

I considered keeping `O_NOFOLLOW` and resolving the link myself with a canonical path before opening. That adds a second lookup and a window between resolving and opening, and it buys nothing. The real protection is already further down: after the open, `fstat` checks the type on the descriptor, so whatever file was opened is the one that gets read. So I'll drop `O_NOFOLLOW` and let the kernel follow the link. `O_NONBLOCK` stays, so a link that points at a FIFO still won't hang on the open, and the `fstat` check still classifies it as `notRegularFile`. Without the flag, the `ELOOP`/`lstat` branch has no purpose, and any open failure simply becomes `unreadable` with `errno`.

The `symbolicLink` enumerator then goes away. I'll rewrite the header comment to say that links are followed and that the remaining hazards are FIFOs, devices and directories. In both `importFile` switches, the `symbolicLink` case has to be removed or the code won't compile. I'm also folding `notRegularFile` into the `unreadable` message so it falls through to "The arguments file could not be read." or "The environment file could not be read." From the user's side, a directory or a device picked by mistake isn't worth its own wording, and one message keeps the translation catalog smaller. The `tooLarge` messages stay as they are.

The edge cases are these. A dangling link now fails at open with `ENOENT` and comes back `unreadable`, the same as a missing file. A link to a FIFO opens without blocking and is rejected as `notRegularFile`. A relative link target resolves against the link's own directory, which is standard kernel behaviour. A link in a directory component was already followed before and still is. A loop of links gives `ELOOP` from open and now simply reads as `unreadable`.

For tests, the non-regular-file case table drops the symlink row and its per-case messages. It should cover a link to the FIFO and expect `notRegularFile`, a dangling link that expects `unreadable`, and the existing FIFO, `/dev/zero`, `/dev/null`, directory and missing-file rows. Every row expects the single "could not be read" message from both importers. Each check runs in a child process so that a regression that blocks cannot hang the suite.

A separate test should show that links are followed. It should cover a relative link to an arguments file, read both directly through `ImportedFile::read` (checking that the outcome is `read` and the bytes match) and through `ProfileLaunchArguments::importFile`. It should also cover an absolute link to an env file imported through `ProfileEnvironment::importFile`, and a path through a linked directory. That last case already existed and moves into this test.